File and folder names that contain characters like `<`, `&` or a double quote currently land raw in the HTML and CSV listings. That breaks the markup, and CSV values with quotes split wrongly. I want an optional escaped output form: HTML entities plus a declared character set for HTML, and doubled quotes inside CSV values.

Today RowTemplate knows only whether CSV values get wrapped in double quotes. Both render paths write the value through as-is. One path is the literal replaceAll route used when a value itself contains a field marker. The other is the slot-by-slot append. So a name with `&` or a quote goes into the HTML cells or the quoted CSV field untouched. I'll give the constructor an escape kind, defaulting to none so existing callers keep their output, and store it in a member. The header then needs the escape header's types.

Both render paths must use the same helper, appendValue with the escape passed in. Otherwise the marker-in-value route would silently skip escaping. The HTML and CSV generators choose the escape kind from ctx.escapeText. The heading, title and empty-line folder need the same handling. A test should pin down a name containing both a quote and a field marker, in both formats, with escaping on and off.